Monster image names are looked up for every monster on every frame, and building each name through the printf-style formatter is needlessly costly on that hot path. Producing the name should be cheaper, while giving exactly the same names as today, such as "F" followed by kind then frame.

Right now MonsterImageName returns Format("F%d%d", kind, frame). Every monster asks for its image name every frame, so a format string gets parsed and a buffer filled each time, and that work adds up across a whole sprite list. I'm replacing it with plain concatenation of "F" and std::to_string of kind and of frame, which gives the same decimal text without going through a format string. That means including <string> directly instead of relying on it arriving through some other header. I'm keeping the signature and the std::string return type so the callers don't change. A cache keyed by kind and frame is an option I'm not taking, because the simpler change is probably enough.

The output has to match the current form exactly. %d and std::to_string print int32_t the same way, so negative values keep their '-' and there's no padding in either version. One quirk stays as it is: because the two numbers are joined with no separator, kind 1 with frame 12 and kind 11 with frame 2 both give "F112". A test should pin the outputs for a few pairs, including multi-digit ones, against the old formatted strings.